After a PDF export succeeds, the status bar shows only the bare file path, with no words saying what happened. Users may not know what the path means. The message should say that the report was exported to that path, in English or Chinese to match the chosen interface language.

Right now, when OnExportPdf writes the PDF through radio::WriteFileAtomically and it succeeds, the status bar shows QString::fromStdString(*path) for 10000 ms. Nothing says that an export took place. Every other message in this file comes from a radio::TextPair constant that holds both an English and a Chinese string, some with %1-style placeholders. Examples are kReplaceLonger and kRestartFailed. So I'll add one more pair at file scope, English "Report exported to %1" and Chinese "报表已导出到 %1". I'll build the message with the existing Fill helper and m_app.language.textLanguage, passing the path as the single argument. I won't write a tr() call or build the string inline, because that would skip the bilingual table the rest of the frame uses.

The 10000 ms timeout and the failure path through ShowFileError stay as they are. The only edge case is a path with a '%' in it. That depends on how Fill substitutes its arguments, and I still need to check it. A test should export in each language and check that the status text equals the filled template with the path in it.